The in-memory ini document and the write batch carry a T prefix (TIniDocument, TIniBatch), like TIniFile, even though they are the project's own helpers rather than part of the familiar file interface. They should be called IniDocument and IniBatch everywhere, so the naming shows which type mirrors the known API and which do not. Behaviour must not change.

The header declares TIniFile, a TIniDocument that holds parsed lines with no file access, and a TIniBatch that defers saves. I take the T prefix to belong to TIniFile alone, probably because it mirrors an existing class interface, so that name stays. The other two get plain names: IniDocument and IniBatch. I could keep the old names as aliases, but then two names would live on for one type, and callers are all inside the project, so a clean rename is simpler. The rename covers the class declarations, constructors, deleted copy operations, the friend declaration in TIniFile, every out-of-line member definition, the section banner and the header comment. Other callers of these types still need a look.

Both fuzz targets construct documents, so they change too. In the registry round-trip target only the type names change. It still encodes a name and value, stores them under an encoded "Sub" section, serializes, reparses, and aborts unless Get, Keys and Sections return what went in. Those checks pin down that nothing besides the names changed.